When a serial port cannot be opened, the operator sees only the generic "cannot open port" message. When the cause is a permission refusal, they get no hint about what to do. When advice exists, it tells them to join the device's group even if that group has no read-write access, or is the system's own group. It also uses a placeholder instead of the actual user name. Field errors in the port settings name hidden control names instead of the visible labels. Failing to open the log folder leaves no trace at all. The operator should get accurate, usable guidance in each case.

Today PortPermissionText stats the node, takes its group name (or "dialout" if stat fails) and tells the operator to run "sudo usermod -aG group <пользователь>". That advice is wrong in two cases. If the group bits do not grant both read and write, as with mode 0600, joining the group changes nothing. If the node belongs to gid 0, telling someone to join root's group is never the right answer. The literal placeholder also forces the operator to work out their own login.

So I will read the effective user from getpwuid(geteuid()) and put that name into the command. Joining is suggested only when S_IRGRP and S_IWGRP are both set and the gid is not 0. Otherwise the text states the octal mode, the owning group (or its number if it has no name) and the user. It then says an administrator must give the "dialout" group access, for example through a udev rule. That text must not contain "usermod". A node that cannot be stat'ed keeps the dialout fallback, which is the usual group for serial devices.

The failure box itself needs a single place that decides its text. PortOpenFailureText returns GetMessage(3) unchanged for every SerialError except Permission. For Permission it appends a blank line and the permission text. ShowPortOpenFailure shows that text through the link UI's message box. I keep the remedy in the box and not in status panel 0. The text is long, and the panel should be emptied after any failed opening, so PortName stays empty and panel 0 is set to an empty string. An alternative would be to guess the cause from the path. The open call already reports why it failed, so keying on the error is more accurate and leaves NotFound, Busy and the rest with exactly message 3.

The settings check names a bad timeout field through kTimeoutEditNames, so the operator reads "Edit3", a name they never see. I will drop that table and name the field by its label from kTimeoutLabels, giving for example `ReadTotalTimeoutConstant: "4x"`. The dialog test should read Label15's text and check that the box starts with that label, so label and message cannot drift apart.

Separately, the browse button for the log folder gives no sign when the desktop cannot show the folder. I will let the dialog take a folderOpener hook that returns whether it succeeded. On failure, status panel 4 gets a timestamped LogFolderOpenFailedText naming the folder, and no message box appears. On success nothing is written to the panels. Help opening elsewhere gets the same treatment, so the two messages should match in style.

Tests should pin these points down. The shared-group case must include the quoted group and the exact usermod command with the real user. The 0600 case must mention 600 and the user and must not contain usermod. A missing node must fall back to dialout. A root-owned gid-0 node must get no usermod advice. When the tests run as root, created files get gid 0, so the shared node is chowned to dialout first. For a real permission refusal that root also meets, opening /sys/devices/system/cpu/online read-write returns EACCES. I will assert that before relying on it. The table test must confirm that only Permission gets the appended remedy, and the "cannot be opened" test must expect exactly message 3.